The editing screens built on the shared document/lines framework repeat the same small pieces of plumbing, and each spells them its own way. Panels are configured with bare numbers (1, 2, 3, 4) for the insert and update modes. The write hooks receive that number and compare it to 1. Several screens keep a private copy of the same "Помилка" error dialog, and combo-box filling and statement calls are written out per screen. The revenue-by-shop screen should follow one readable, shared convention for all of this, with behaviour and messages unchanged.

Right now TForm16 hands its lines panel the literal values 1 and 2 to mean "inserting" and "updating". writeLine(int mode) then checks mode == 1 to decide whether to require a non-empty employee box and sum, and whether to INSERT or UPDATE into vurychka. Reading that, nobody can tell what 1 means without opening the framework. The other screens use 3 and 4 for their lines panels, so the same number means different things depending on which panel it sits in. The error path builds the "Помилка" exclamation dialog inline, and TForm11, TForm15 and TForm7 each keep an identical refuse() in an anonymous namespace.

I'm moving these shared bits into one screens helper header that every form includes. Panel modes become named EditMode values, with Insert and Update taking the place of 1 and 2, and InsertLine and UpdateLine taking the place of 3 and 4. The framework still tells the panels apart, but the reader sees intent. I could have added named int constants per file instead, but that keeps the duplication the refactor is meant to remove, and it doesn't stop someone from passing a bare number again.

writeLine itself only ever cares about one question: is this an insert or an update? So I'm giving it a bool inserting rather than the enum. That keeps the hook independent of whether the panel is a header or a lines panel. It also means the base class's virtual writeLine/writeHeader signatures, and whatever dispatches to them, have to change together across all screens. The dispatcher probably derives the bool by comparing the panel's current mode with its insert mode; that still needs a look so the lines panels' InsertLine maps to true. The error dialog goes through the shared refuse(). The combo filling becomes fillIdComboBox with the combo box first, which matches how the target reads elsewhere. Statement execution goes through runStatement. The call sites in TForm16 and the other forms all move at once.

The validation must not shift. When inserting, an empty ComboBox1 text or empty Edit1 is refused. In either mode, a hand-typed employee that chosenId can't resolve is refused. An update with an empty sum field still falls through to the UPDATE, as it does today. I'm keeping that exact boolean shape, only swapping mode == 1 for inserting. The INSERT still takes the shop id from Query1's "Id" field, and the UPDATE still targets Query3's "id" and leaves IdMagazuny alone, as the comment says. The message text "Введіть коректні дані" stays the same. I expect the shared refuse to show the same title and icon the local copies did, and I'll confirm that when I write it.

Beyond the base class and the three other forms, anything else constructing a Panel with integers will fail to compile once the field types change. That is useful, because the compiler finds every site for me. I should also check that nothing compares panel modes numerically, for example by ordering, before they become an enum.

A test should pin down several things. writeLine(true) with an empty Edit1 refuses and issues no statement. writeLine(false) with a resolvable employee and an empty Edit1 still issues the UPDATE. An unresolvable employee is refused in both modes. Pressing the panel's insert button leads to writeLine receiving true, and pressing update leads to false, including for the InsertLine/UpdateLine panels on the other screens.